Two parts of the core each decide for themselves which CPU-specific build of a hot loop to run. The stereo shelf-expander loop and the glide fill of the dynamic second-order section each have their own macros, their own AVX2/AVX-512 tests and their own once-at-load flag. The glide fill also has no AVX-512 path. I want one shared notion of the CPU's vector extension that both use, and the fill should use AVX-512 where the CPU has it.

Right now the shelf expander header defines UNSPILLER_WIDE_STEREO_LOOP and two attribute macros under an x86-64/GCC guard. Its source keeps a StereoLoop enum and a StereoLoopOnThisCpu value that calls __builtin_cpu_init and __builtin_cpu_supports once, as the library loads. IIR_DynamicSOS repeats this pattern with UNSPILLER_AVX2_FILL and a CpuHasAvx2 bool. Each new hot spot would copy the detection again, and the two could drift apart. I'll move the guard, the UNSPILLER_AVX2/UNSPILLER_AVX512 attributes and the detection into a shared VectorExtension header. It will expose UNSPILLER_VECTOR_VERSIONS, the VectorExtension enum (Plain, Avx2, Avx512) and VectorExtensionOfThisCpu(). An ifunc is out, because a sanitizer's runtime would not yet be up when the loader makes that choice.

In this header I drop the local macro block and switch the declarations of ProcessStereoAvx2/Avx512 to the shared guard. The comment about spilling moves next to them. ProcessTogether and FillGlideOnThisCpu become switches over all three values, with Plain falling through to the generic body. FillGlide gets an Avx512 twin. AVX2 adds no fused multiply-add, but AVX-512F carries fused multiply-add instructions, so only the AVX2 versions are sure to give the same bits as the plain ones. A test should pin that bit-identity down for the stereo loop and for glide fills, run on AVX-512 and non-AVX-512 hosts. The old CpuHasAvx2 comment notes that a fill from an earlier static constructor falls back to plain. I need to check that the shared detection gives the same early-call behaviour.